The list grid and the lookup grid each keep their own private copy of two helpers. One writes spread column widths back into the model as "%f" text. The other fetches the ticked or unticked check-box picture. These copies can drift apart. Both grids should use one shared implementation so they always behave the same.

Today each grid's anonymous namespace has its own checkImage and asFloatText. Each init routine also repeats a loop that walks the columns, bounded by both g.columnCount() and model->columnWidth().size(), and overwrites only the entries whose g.spread flag is set. ListCell's checkImage asks for "selected.png" or "unselected.png" by literal name. LookupCell's uses LookupCell::kSelectedImage and kUnselectedImage instead. Both return null when the image lookup throws. I want one shared copy in DataGridBase, since both grids already derive from it. I'll make both helpers protected statics there: one takes the model and geometry and does the whole loop, and the other is checkImage.

DataGridBase then needs <cstdio> for snprintf and Image.h for the return type. I should check that LookupCell's two constants really hold the same file names as the literals. Otherwise lookup grids would quietly show different pictures. Every checkImage call in both files must sit inside a member function, so the unqualified name finds the base member once the local copy is gone. A test should pin down that only spread columns are rewritten, with "%f" formatting, and that the loop stops at the shorter of the two lengths.